Writing a sample WAV, a MusicXML export or a rendered song uses a fixed temporary name beside the target, the target plus ".part". A user's own file with that name gets overwritten, or removed on failure. The writes must leave any such file untouched.

Right now write_wav_sample opens path + ".part" with sf_open. It removes that file if the write fails and renames it over the target if it succeeds. export_musicxml and the render job follow the same pattern: render_begin sets temp_path = out_path + ".part", and close_all removes it unless told to keep it. So any file the user already has at that name is truncated, then deleted or moved. The fix should not just pick a different fixed suffix, because that only moves the collision. I want a file created next to the target under a name nobody else holds. I will use the shared PendingFile helpers: pending_open_beside, pending_discard and pending_commit. Since libsndfile can no longer open by path, I pass it the descriptor through sf_open_fd with SF_FALSE, so pending_commit or pending_discard still owns the stream.

Every failure path has to discard, and that includes the case where sf_open_fd returns null. In the render job, out_path and temp_path become a PendingFile, and render_cancel now discards. In this test, I create out.WAV.part holding "mine" before the write, and afterwards check that the WAV is still valid and that out.WAV.part still reads "mine". The render and MusicXML tests check the same thing.